The model-stat bindings wrap errors and build catalogue errors through their own local helpers, copying logic that the other modules also need. The wrapping should be shared so errors come out the same everywhere. Separately, `CModelStat.__init__` has no docstring, so Python's help shows nothing for it.

Today `analyze_model` calls `pyglue::convert_exceptions` with two lambdas: one runs `analyze`, and the other builds `pyglue::catalogue_error(ns, "PT_GMI_002")` as the fallback. A shared header keeps inline copies of `raise_coded`, `has_attr`, `floordiv` and `contains` as well. These are generic, so I am moving them into shared quenfold/pyglue code. The header will then import `pyglue::contains` and `quenfold::raise_coded` with using-declarations. Here I call `quenfold::run_or_raise(ns, "PT_GMI_002", ...)`, which puts the code before the body and the body last. That helper probably wraps the same two steps, but I still need to check that it converts the same exception types and keeps the original Python exception rather than always replacing it. I also need to check whether any caller still uses `has_attr` or `floordiv` and include the right header there.

In `define_model_stat` I am adding a one-line docstring to the `init` cpp_function: "Fix the model, its device, the forward arguments and the mode of one run." A test should check that an analysis failure still raises QuenfoldError with code PT_GMI_002 and its catalogue message. It should also check that `CModelStat.__init__.__doc__` contains that sentence and that the argument defaults stay `None`.